Sending a voice datagram that is larger than the room can carry fails silently today. The room handle passes it to the connection or drops it, and the program never learns why the audio went missing. The server would drop such a datagram or fail to forward it to other peers. The application should be told at send time, with the largest size it may use, so it can size its frames. The connection statistics should also count datagrams that were left unsent for other reasons, such as a full send buffer or a datagram too big for the packets, next to the expired ones.

Right now RoomHandle::send_datagram returns nothing. It skips empty input, records positions when there are any, takes the current session under connection_mutex_, and hands the bytes to the connection's send_datagram while discarding the result. An oversized datagram therefore just disappears somewhere below, or past the server. The room has two bounds: what the server takes on this connection, reported through the connection's max_datagram_size(), and the room-wide common::datagram::kRoomDatagramLimit for forwarding to every peer. The usable limit is the smaller of the two. When the connection reports no size, I fall back to the room limit. When there is no session yet, I check against the room limit alone, so the program gets a consistent answer even while disconnected.

I'll make send_datagram return a VoidResult that carries DatagramTooLarge{limit}. The check goes before record_positions, so a refused datagram leaves no position state behind. Empty bytes still succeed as a no-op. Letting the transport's refusal bubble up instead would miss the forwarding limit and would give no limit to report. Callers have to handle the result. The Python binding turns it into a JorvError, and the size it reports has to subtract what the room adds to the program's bytes (a restamped own peer id, an encryption seal). It should never go below zero.

On the statistics side, connection_stats copies datagrams_unsent from the connection stats alongside datagrams_expired. EndedSends gets a matching counter, and the dump adds the ended share to the current one. Whether the transport's stats struct already exposes that field needs a look. Tests should pin these cases: a datagram exactly at the limit is sent; one byte more is refused with the right limit and no positions recorded; a connection with a smaller max_datagram_size lowers the limit; with no session the room limit applies.